The cleanup of hidden temporary files, which are left beside a file when a write is cut off by a kill or a power loss, works on one named file at a time and removes such files whoever wrote them. That is too narrow at startup and too blunt during a running write. When the save folder is locked, every leftover temporary of the game's files there should go in one pass, except ones this process may still be writing. A normal write should clear only leftovers of the same file from processes that no longer run, so that another game's or another thread's write in progress is left alone.

Today removeStaleTemporaries takes one file path, builds the prefix ".", name, ".tmp" from it, and removes every entry whose rest is digits, a dash, and digits. It does not look at the process id at all. That works for a single save slot, but a caller that locks the save folder wants to sweep the temporaries of several files at once, such as "save.001" and "nums.sav", and having to know every name ahead of time is awkward. I am changing the interface to take the folder and a predicate on the target name. The folder sweep then parses each entry's name and asks the predicate whether its target is one of ours. The header changes to match, and the test passes a lambda accepting "save.001" and "nums.sav".

Parsing a name on its own instead of matching a known prefix needs care. The name has to start with ".", and I take the last ".tmp" in it. Both the process id and the counter are digits, so the last ".tmp" has to be the one the writer added. The target is what lies between the leading dot and that ".tmp". It must be non-empty, which is why ".tmp12-3" stays. The rest has to be digits, a dash, and digits, so ".nums.sav.tmpnotes" stays. A target such as "nums.sav.bak" is a different file and must not be taken for "nums.sav". For the process id I use from_chars. Anything zero, negative, beyond the range of pid_t, or failing to parse (for example 99999999999999999999) counts as an id no process can have.

There are two policies. In the locked sweep no other process writes into the folder, so a temporary from any other process is a leftover, even one whose pid now belongs to a running process, because pids get reused. Only this process's own are kept, since they may be a write still on its way. During an ordinary writeAtomic, the file is removed first only if its writer has ended, meaning kill(id, 0) fails with ESRCH or the id is impossible. EPERM from another user's process counts as running. This check matters because another game may write a running marker in the same place, and our own thread may be mid-write. I share a single directory walk between both paths and pass it the "gone" test, so the name parsing and the rule that only regular files are unlinked live in one place. Links and folders under a matching name are skipped.

A side effect: the old code removed an in-flight temporary of another process. The locked sweep now does that only under the lock, which is what makes it correct there.

For the rest of the project, the startup code that prepares the save folder should call the folder sweep while holding the lock. That probably goes through a savesfolder helper, and I still need to check its callers. The test side needs helpers that give an id of a process that has ended, one that is running, and this process's own, so that the expectations do not depend on which pids happen to be free.

The tests should pin down several things. The folder sweep removes ended, running, and impossible ids for accepted targets and keeps this process's own, look-alikes, entries with an empty target, a link's target untouched, and temporaries of files the predicate rejects. writeAtomic of "nums.sav" removes only ended or impossible leftovers of exactly that file, keeps running and own ones, keeps ".nums.sav.bak" ones and folders, and writes its contents.